Writing the LP results back onto the formulation worksheet reads the solved basis (each variable's position, value and reduced cost) out of the problem object itself. That means the problem definition has to carry solver output around with it. The result-writing step should take the solve's outcome as something separate from the problem it came from, and the range computation after a successful solve should do the same. The problem then stays a pure input. The worksheet's requirement status, discount-price and ingredient amount/status columns must come out exactly as they do now.

Right now writeLpResults takes a single LpProblem. It first checks that p.position, p.value and p.reducedCost each hold at least n + m entries, and returns if any is short. Then it fills the requirement rows (status via statusOf, and a price text from the reduced cost) and the ingredient rows (배합량 from the value, 하한/상한 status from the position plus LB, and 할인가 from the reduced cost when the value is positive). Everything it reads is either problem data (rowNames, LB, n, m) or solve output (position, value, reducedCost), and both live on the problem object. That mix is the need: the solve result should be its own thing.

I'll add a second parameter, const LpSolution& s. The three solve arrays, including the size guard, will come from s. The problem data, meaning n, m, rowNames and LB, stays on p. The other option is to keep one argument and just copy the solution into the problem. That keeps the coupling I'm trying to remove, so I'm not doing it. The calling side changes with this: calc배합비 passes lastSolve.solution to computeRanges, which now takes the problem and the solution separately and forwards both to rangeRation. Every other caller of writeLpResults and rangeRation still needs a look so it passes the solution too.

Edge cases stay as they are. A solution whose arrays are shorter than n + m, for example from a failed solve, still leaves the worksheet untouched. The lower-bound status still needs both a negative position and LB > 0. A test should fill a small problem and a matching solution and check the 상태, 할인가 and 배합량 cells. It should also check that a short solution writes nothing.